The test helper that wraps a temporary file in memory manages its FILE* by hand. It has a handwritten destructor and deleted copy operations. This is boilerplate that is easy to get wrong. The file's lifetime should be owned automatically, and the helper's use by the tests should stay the same.

Right now MemFile holds a raw FILE* from tmpfile(). It throws if that fails, writes the text, and rewinds. The destructor closes the file only when it is non-null, and copying is explicitly deleted so the file is not closed twice. I would rather let a std::unique_ptr with a small deleter that calls fclose own the handle. Closing then happens automatically, copying is ruled out by the member's type, and the rule-of-three lines go away. The deleter only runs for a non-null pointer, so the old null check is no longer needed. I use a deleter type rather than a function pointer so the pointer stays small, and I need the memory header.

The write and rewind calls and get() now go through file_.get(). Callers still receive a plain FILE*. The reader tests keep holding MemFile through a std::unique_ptr and hand get() to the global stream pointer, so nothing there has to change. Existing tests cover this adequately: the refactor should leave behaviour identical.